Copying a skin into the output folder costs more than it should when most files need no patching. The Writer reads every source file completely into a fresh buffer before it decides anything. Files that cannot hold markers are then copied again from disk as a second, separate pass. Large skins consist mostly of such plain files, so each one gets read twice and a new buffer is set up for every file. The output should stay byte-for-byte the same, with each plain file read at most once.

Right now the Writer calls ReadSourceFile into a new job->text for each file and then surveys the bytes. If nothing needs patching, it calls setup_.output->Copy, a kernel copy that keeps the holes of a sparse file. After that it drops the buffer with job->text = SourceFile() so the job can wait behind the workers. A plain file is therefore read in full by us and read again by the kernel copy, and every job maps fresh pages. My plan is to let the output folder decide while it reads. It gets a predicate built from MayHoldMarkers, and if the first bytes show the file is plain, it copies instead of returning text. The result is kRead, kCopied or another value that leaves the file unwritten. When a read file still turns out to need no patching, CopyRead writes the bytes we already hold, so there is no second read. I considered just skipping the read for plain extensions, but MayHoldMarkers looks at the bytes as well as the name, so the check has to stay inside the read.

For buffers, I keep the one from the last unpatched job in spare_ and hand it to the next job through std::exchange, because its pages are already mapped. SurveyText no longer rejects zero bytes first. It now checks for a zero byte only once it finds a marker, which spares the clean case a second scan. OutputFolder's constructor changes along with this, and the test fixture has to pass the extra argument. Tests should confirm that patched, copied, empty and zero-byte files come out identical to the source, and that a file with a zero byte and a marker is still left unpatched.